When the program is started with --size, --lang or --speed, those values are meant only for that run, so the settings file keeps its own values. Today this holds even when the user later picks a new window size, language or speed in the options window: the pick is thrown away on save. A real pick made during the run should be stored. Values that only came from the command line should not be stored.

Right now MainWindow keeps fileWindowSize_, fileLanguage_ and fileFlightSpeed_. Both SaveSettingsNow and SaveSettingsOnClose swap them back in whenever commandLine_ has that option set. That check is about the start only, so it can't tell "still the command-line value" apart from "the user picked something". A size chosen in the options window is therefore lost. I also can't just compare the current value with the run value at save time, because a pick can come back to exactly the command-line value. The test case "picked 5, then 3" must store 3. So each field needs a sticky flag: it starts true when the command line gave that field, and it goes false as soon as the value is seen to differ from the run value.

I'll put this in a small RunChoices class next to ParseCommandLine. It is built from the command line, the values from the file, and the run values. Follow clears the flag for each field that has moved, and ToStore puts the file value back only if the flag is still set and the value still equals the run value. The second check covers the table's speed window, which probably announces nothing. A change there is still caught when storing. MainWindow builds this once the run settings are final, calls Follow in ReapplySettings, and routes both save paths through one SettingsToStore. The tests should cover no pick, a pick of each field, a pick and then a pick back, an unannounced change, and a run with no command line at all.